The hidden-apps page still shows its own modal alerts and delete question by default. Each user (the main window and the tests) must disconnect them first, and the file panels need an extra setup call. A lock arriving while a modal box runs can delete the screen under it. The page should leave alerts, the delete question and panels to whoever hosts it, and keep only the running-app question.

Today HiddenAppsView connects the controller's errorRaised, infoRaised and deleteConfirmationRequested signals to its own message boxes. It also offers useFileDialogs to install the file-dialog panels on the controller. The main window's page view undoes this on every load: connectScreen takes the page and disconnects those three signals from it, so it can show non-blocking boxes instead. The reason is that a modal loop running when a lock deletes the screen would lose its box. The tests disconnect the same signals just to record alerts. That opt-out pattern is fragile. Any new host that forgets to disconnect gets modal boxes that can be pulled away.

I'll have the view stop handling those signals and drop useFileDialogs, so the host owns alerts, the delete question and the panels. The view keeps only the running-app question. connectScreen then no longer needs the page argument. The main window must install chooseAppPanel and chooseFolderPanel itself, which probably still needs a check. The tests lose their disconnects and set the panels up the way the window does. They should pin down that alerts reach the recorded lists and that the panels still open for real.